The master balance meter's stereo band split is written only for four-double vectors, which means AVX2 hardware. A normal baseline x86-64 build cannot use those instructions, so either the compiler emulates the wide vectors or the build is tied to newer CPUs. I want the meter to run efficiently on plain x86-64 machines and still use AVX2 where the CPU has it, chosen at run time from one binary. The band energies and filter state it reports must stay the same apart from tiny rounding differences, so readings do not change across machines.

Right now `splitStereo` runs six one-pole low-passes per channel, l_k = (1 − c_k) l_k + c_k x. It builds band signals from differences of adjacent low-passes and keeps sums of squares per band and of the input, adding the two channels only at the end. It packs two splits of both channels into one `Quad` of four doubles, so three vectors cover all six splits. That suits AVX2. On a baseline x86-64 target, though, a 32-byte vector has no native register. The compiler has to break it into halves or spill it, and the hot per-sample loop pays for that.

I want two builds of the same function through function multiversioning. One is marked `target ("default")` and the other `target ("arch=x86-64-v3")`, and the loader picks between them at run time. The AVX2 build keeps the current `Quad` layout. The default build uses a 16-byte `Pair` holding one split for left and right, which fits an SSE2 register exactly, and it loops over the six splits. The other layout the code suggests is four separate scalar streams or one build per CPU. I prefer the pair layout because it matches the per-channel structure already in the quad version and keeps the band arithmetic readable. A separate build per CPU would push the problem onto packaging.

Not every toolchain or target supports multiversioning, so I gate it behind a `SOLMERE_HAS_X86_64_V3_CLONES` macro. When the macro is off, only the pair version is compiled, as an ordinary function with no target attribute, and the AVX2 body is left out entirely. The macro's definition, probably based on compiler and architecture checks, needs to be set in the shared build header. I also need to check that clones with internal linkage inside the anonymous namespace resolve correctly on our compilers. I'm dropping `SOLMERE_HOT_LOOP` from the definitions, because what it expands to might clash with target attributes; that needs a look. The long `std::array<double, MasterBalanceMeter::numSplits>` parameter type gets a `Splits` alias so both signatures stay short.

Both versions must behave the same at the edges. With `numSamples` of zero the loop body never runs, sums and total come out zero, and `left` and `right` are written back unchanged. Filter state carries across calls through `left` and `right` in both versions, so splitting a signal into blocks must not change the result. The pair version sums each band's channels after the loop, just as the quad version does. The x86-64-v3 target allows FMA, though, so the compiler may contract the multiply-add in the AVX2 build. That means the two builds can differ in the last bits rather than matching exactly.

No callers change, because the signature and semantics are the same and dispatch is transparent. The band order is weight, punch, body, clarity, definition, presence, air, and the air band is x minus the highest low-pass. I keep that mapping identical in the new body.

A test should run the meter on a known stereo signal and check the band energies against a scalar reference within a small relative tolerance, not bit-exact equality. It should use odd and zero block lengths and check that feeding the signal as many small blocks matches one large block. If possible it should call both builds directly, or run on machines with and without AVX2, so both paths are exercised.